ReadDecimal and ParseWholeDecimal each carry their own copy of the same scan: an optional run of digits, then at most one '.' followed by more digits, counting the digits passed. If one copy is fixed or extended and the other is not, the lenient reader and the strict whole-text check will quietly disagree on what counts as a decimal. The scan should live in one place, and both callers should behave exactly as they do today.

Today both functions step the index past leading digits, then past one '.' and any digits after it, counting digits on both sides of the point. ReadDecimal takes the sign with ReadSign and returns 0.0 when no digit was seen. ParseWholeDecimal skips a '+' or '-' by hand and fails unless at least one digit was seen and the index reached the end of the text. The loops are character for character the same, so the duplication is the whole problem. I am pulling the scan into a helper, SkipDecimal, that advances i by reference and returns the digit count. That way each caller keeps its own checks afterwards, and the helper does not need to know whether a trailing remainder is allowed. I am deliberately leaving the sign handling alone, because the two callers treat it differently (one uses ReadSign, the other steps over the sign inline), and merging that would be a separate question.

The edge cases to keep stable are a bare "." (zero digits, so 0.0 or false), "5." and ".5" (one digit each, accepted), and "1.2.3". For "1.2.3" the scan stops at the second '.', so ReadDecimal parses the prefix while ParseWholeDecimal rejects it. Tests for both functions should pin down those inputs, plus an empty string and a sign with no digits.